The spellbook filler and the scrolls window each load the frequency scale into a drop-down with their own copy of the same code, and the copies already differ. The spellbook does not clear the drop-down or check the column count, and leaves the first entry selected instead of no choice. Both forms should fill it the same way.

Both forms call Fetch_Frequencies, then read the scale back through Fetch_Scrolls_Array. Each row's first column becomes the text and its second, as an int, the item data, which is the FrequencyID. The scale has to be read straight away because the library keeps it where the scroll list is kept. Frm_Scrolls clears the combo, checks the status before that, needs at least two columns and ends with no selection. Frm_FillSpellbook turns a bad status into a thrown VmError, never clears the combo and leaves whatever Qt selected. I'll move the Frm_Scrolls version into FormControls, next to refill and choose, since it is the more careful of the two. The helper gives back the status text and does not prompt, so each caller reports it through Prompt::failed, and the spellbook returns false on failure.

The combo is cleared before the fetch. On a failed status it is therefore left empty, not holding stale entries. The header only forward-declares VM_Library. A test should check that a good fetch gives every row with its ID as data and currentIndex -1, that a failed fetch returns the status with the combo empty, and that a scale with fewer than two columns adds nothing.